Some sign and genkey request bodies are rejected as bad JSON before the command ever asks the user anything. Both commands should parse their bodies the same, agreed way, so valid requests reach the signing-password or key-generation question and the fuzzer can explore everything up to it.

Today `signFor` and `execGenkey` each call `QJsonDocument::fromJson` on the raw body. If the result is null they return `CommandResult::BadJson`. Otherwise they take `document.object()`, which is empty for a top-level array. Any body that `fromJson` rejects outright stops at that check. My guess is that the corpus inputs carry something it does not accept, which keeps the fuzzer from getting past parsing. I still need to confirm exactly what that is. I will move the parsing into one helper in its own header and have both commands call it. That keeps the two paths identical and lets other commands adopt it later, rather than adding a special case at each call site. A null result must still map to BadJson, and the empty-object behaviour for arrays stays as it is.

To check this, the command-body driver gets a `questions()` count: prompt requests plus generator requests, each one refused. The test runs corpus seeds and pins the counts. Signing with the current certificate, signing with the registered certificate, and genkey should each ask once. An unknown certificate, an unknown hash, and the certificates command should ask zero times. None of the runs should report a fault.